The per-dataset engine record carries chemistry knowledge that does not belong to it. The SI divisor for each dataset, and the way the TOTH target mixes CO2 and H2S for SOLVEQ versus SUPCRT98, are hard-coded as bare numbers in the engine's dataset table. These facts should live with the saturation and speciation code that owns them. Callers of the dataset's SI divisor and TothTarget must see the same results as today.

Right now each Dataset is built with three loose numbers. SOLVEQ gets 2.303, 2.0, 2.0 and SUPCRT98 gets ln 10, 2.0, 1.0. These fill si_divisor, toth_co2_weight and toth_h2s_weight. Dataset::TothTarget then computes (1 − y)·stored + y·(co2_weight·CO2 + h2s_weight·H2S). The H2S weight differs because SOLVEQ's sulfide basis S(2-) takes two hydrogens from H2S and SUPCRT98's HS(-) takes one. That fact belongs to the speciation model, not to the engine's dataset table. The same goes for the SI divisor, which belongs with the saturation-index code. I want one source for each fact so the engine stops repeating chemistry constants.

My plan is to initialise si_divisor from saturation::SaturationDivisor(id) and to drop the two weight fields. TothTarget becomes an inline forwarder to speciation::TothTarget(id, …) in the header, which removes the out-of-line definition here. This file also needs to include the saturation header. A cheaper option would be to just add comments to the magic numbers, but that leaves them duplicated if another module needs them. I have to check that SaturationDivisor returns exactly 2.303 for SOLVEQ and ln 10 for SUPCRT98, and that speciation::TothTarget keeps the weights 2/2 and 2/1. Tests should pin si_divisor for both datasets. They should also pin TothTarget at y = 0, where it returns stored_toth, at y = 1, and at an intermediate y with nonzero H2S, so the sulfide weighting per dataset is covered.